Two filter entry points still need their edge cases pinned down. First, the resize map table builders (QXBI_GEO_resize_map_table and its _sse_horz variant) take caller-supplied scratch. Their results must not depend on whatever bytes that scratch already holds, including when the caller passes the scratch arrays themselves as the output tables. Second, the fast Gaussian (_QXBI_FastGauss_8u_C1R and its SSE form) must treat out-of-range kernel sizes predictably. Sizes below 3, other than 1, should act as 2. Sizes above 3·2^18, up to INT32_MAX, should act as 3·2^18. Both forms need this so callers get reproducible output.

The map table builders take a destination pair (index, weight) and a caller scratch pair (is, ws), plus a kept array. They return nk, the number of taps per destination sample. The plain builder lays taps out row by row, at i·nk + m. The SSE horizontal builder interleaves groups of four destination samples, at (i/4)·4·nk + 4m + i%4. Nothing currently guarantees that every scratch slot the builder reads was written first in the same call. It also does not guarantee correct output when the destination pointers alias the scratch, which is the in-place use the API seems to allow. If either goes wrong, nk or the tables quietly change with the leftover bytes.

I want to check this through the project's expectScratchFree helper and not by adding another one-off harness. The helper probably runs the callable over scratch prefilled with different byte patterns and compares the byte vectors it returns. So the run lambda should serialize nk first, then every index and weight entry as raw bytes for i < d and m < nk. Comparing raw bytes gives bit-for-bit equality and avoids float tolerance hiding a stray read. I cover three forms: separate destination and scratch, destination equal to scratch, and the SSE horizontal layout. For the aliased form the final tables are read from is and ws.

Sizing the scratch matters, because an undersized block would make the test itself write out of bounds. I bound taps per sample by n = 6·max(1, s/d) + 16. I allocate (d + 3)·n entries for each of the four arrays, so the SSE padding to a multiple of four rows fits. I add n entries for kept and 4·128 bytes of slack. The builders' real tap count should still get a look to confirm this bound covers the widest kernel codes. The length pairs cover identity, 1 to many, heavy downscale (100 to 1, 640 to 17) and near-identity (1000 to 999). The type codes are 1, 2, 4, 8, 16 and also 3, which is probably a combined or invalid code and worth exercising anyway.

For the fast Gaussian, the documented range needs to become actual clamping. Every size below 3 except 1 should act as 2, and every size past 3·2^18 should act as 3·2^18. Extreme values such as INT32_MIN and INT32_MAX need attention. Any arithmetic on k done before clamping, like 2k+1 or a radius computation, could overflow or underflow. So the clamp has to come first in both _QXBI_FastGaussBufferSize_8u and the filter itself, and likewise in their SSE counterparts. If the size query and the filter clamp differently, the buffer would be undersized. k = 1 stays special and the test deliberately leaves it out.

The test uses a small 23×9 random ROI, so edge handling and the SIMD tail both run. It queries the buffer size for each k, allocates exactly that, and compares the output region against a reference run. For the low end that reference is k = 2, compared with 0, −1, −1000 and INT32_MIN. For the high end it is 3<<18, compared with (3<<18)+1, (3<<18)+7 and INT32_MAX. A kernel of 3<<18 on a 23-pixel row is far wider than the image, so the run also stresses border replication at huge radii.

Whatever implementation changes the builders and the Gaussian need go in their own source files. The tests should then pin down three things: output independent of scratch contents, correct results with aliased destination and scratch, and equal output for all sizes that clamp to the same kernel, in both the scalar and SSE paths.